Several of the JACK program tests each carry their own copy of the same helpers. The log-reading and counting functions, the Xlib/XTest routine that types a key with an optional modifier, the poll-until-ready loop, and the test fixture's SetUp are all repeated. The copies differ slightly: one key routine takes a bool for Control, others take a KeySym. A fix in one place therefore never reaches the others. The JACK devices test should use the shared test helpers and the shared fixture that the other JACK program tests use. Every test must keep its current behaviour and its timeouts.

This devices test file has its own small toolkit. ProgramLog reads morva7.log from Logger::TempFolder(). TimesLogged counts how often a string occurs in that text. Until polls a predicate every 20 ms up to a timeout. Logged builds on Until to wait for a string to appear some number of times. TypeKey sets input focus and fakes press/release events through XTest, with an optional modifier. The JackDevices fixture skips when the program is not built or jackd is missing, checks that Xvfb is ok, and makes a temp "run" dir. The JACK program test next to it has the same TypeKey and an identical fixture. The plain program test has a TypeKey variant that takes a bool for Control. Shared log helpers already exist in common/ProgramLog.h (CountInLog, LogText, WaitForLog), because the JACK program test already uses them. WaitUntil exists for timed polling.

The cause is plain duplication. Each copy can drift. For example, the local Until polls on a fixed 20 ms sleep, while WaitUntil lives in common/TestTime.h and probably tracks the test's own sense of time. I want the log helpers from common/ProgramLog.h, the key typing moved into a common XKeys header, and the fixture moved into a shared ProgramOnJackTest header under app/jack. Then JackDevices and JackProgram each become an empty struct deriving from it. The fixture members mXvfb and mDir have to keep those names, because the tests use them directly.

I considered dropping Until altogether and calling WaitUntil at each call site. I'll keep a thin Until wrapper that forwards to mv7::test::WaitUntil with a millisecond duration and the 60000 default. The call sites stay short, and the timeout default is preserved. The renames are mechanical: Logged becomes WaitForLog, with the same (text, times, timeoutMs) order used at call sites such as (expected, 1, 40000) and ("starting from Init", 1, 1000); TimesLogged becomes CountInLog; ProgramLog() in failure messages becomes LogText(). I still need to check that WaitForLog's defaults match the old ones, times 1 and 60 s. Some calls rely on those defaults, for example WaitForLog(text) and WaitForLog(text, noted + 1).

The shared TypeKey takes a KeySym modifier that defaults to 0. That matches the devices and JACK program copies. The plain program test passed a bool, so its call becomes `control ? XK_Control_L : 0`. With the XTest include gone from these files, the XKeys header must pull in XTest itself, and the build must still link Xtst for these targets. Whether that needs any change is worth a look. One small style fix: the `if (args.empty()) EXPECT_TRUE(...) << ...` one-liner gets braces. A macro after an unbraced if is easy to misread, and the line is getting long.

One edge case matters. CountInLog has to read the same file the old ProgramLog read, the morva7.log that each run starts afresh. Several tests count occurrences across rounds, or compare against a `noted` baseline. If the shared helper reads a different path or caches the text, those counts break. The OpenPreferences retry loop depends on the same counts: up to 30 tries, each typing Ctrl+comma and waiting 1000 ms for the nth "Preferences: opened".

No new test is needed; this is a refactor. What the existing tests must still pin down is that every JackDevices case behaves as before: the skip conditions when jackd is missing or the program is not built, the per-round counts in the driver-change test, and the absence of "FATAL" in the log. The program test's Ctrl+comma path also has to keep opening Preferences through the shared TypeKey.